The object-region tests mix two kinds of check. Most check how a picture region becomes an object record, cell by cell. One drives the document's item tables through the import wrappers. That test needs the module fixture, allocates a document and counts items. It ties the file to document bookkeeping that has little to do with the conversion. I want this file to test only the conversion and its results. It should run without the document fixture, so a change in item handling cannot break the region tests.

The file holds plain TEST(ObjectRegion, …) cases that build a Picture and check cell_of(pic.convert(...)). There is also one TEST_F on ObjectRegionItems, an alias for ZbxModulesTest declared only for it. That test allocates a document with zbx_test_allocate and zbx_test_put_panel. It then calls itemwrapper_import_object_data_from_hires_region and its transparent-colour variant on {8, 8, 8, 8}. It checks document_item_count() and document_count_objects(), and compares byte 1 of the two records: 0xE4 plain, 0xE0 cleared. Finally it expects a region at {316, 0, 8, 8} to add nothing. Only the byte comparison is about conversion. The rest is about appending items to the document.

I will delete the whole TEST_F rather than rewrite it as a plain test. Its conversion content is already covered here. UsageNibbleAndTransparentColour pins the transparent-colour handling at the convert level, and the first test lays out header, bitmap, screen and colour. With the test gone, the ObjectRegionItems alias has no users, so it goes too. Nothing else in the anonymous namespace depended on it.

Two things need a look. First, the refusal of a region that is not whole cells inside the picture, and the "one item appended" return value of the wrappers, lose their check here. I should confirm another test or an end-to-end script still exercises the wrapper path. If none does, I should note that gap rather than leave it silently. Second, any includes or helpers used only by the removed test, such as the document accessors or span, may now be unused and can go. The remaining tests should still pin the cell-by-cell layout and the transparent-colour usage bits.